When an OnValidate handler rejects a field value by calling abort, the error reported for that rejection is not reliable. If an outer operation (for example a before-handler that is itself writing fields) has already set an abort message, that outer message can show up as the reason for the field's rejection. In the other direction, a message set inside the validation handler stays behind in the outer scope after the handler returns. Field validation should report its own message, or the usual "value is invalid" default, and should leave the surrounding abort state exactly as it found it. The source should also be reformatted to the project's narrower line width.

Right now setFieldValue runs OnValidate with its own small save-and-restore around m_abort. It saves the outer flag, clears the flag, calls the handler, reads the flag and m_abortMessage, and then puts the outer flag back. It never clears m_abortMessage before the call and never restores it afterwards. runBefore already does this properly. It saves and clears both the flag and the message, runs the event, copies the message into m_error when the handler aborted, and then restores the outer state. So there are two copies of the same protocol, and the one in setFieldValue is incomplete.

This causes two problems. First, if setFieldValue is called from inside a before-handler that has already called abort with a message, and the validator then refuses without giving a message of its own, the stale outer message is reported as the field's error instead of the default "字段“%1”的值无效". Second, a message the validator sets is still in m_abortMessage when control goes back to the enclosing handler. If that handler later aborts with an empty message, it takes on the validator's message.

I don't want to patch the missing lines into setFieldValue. I'd rather move the body of runBefore into a general helper, runGuarded, that takes a std::function<void()>. runBefore then becomes a one-line call that passes a lambda invoking the event on *this, and the validation path calls the same helper with a lambda that invokes field.OnValidate(field). Nested handler calls then get their own abort state in one place, and a comment there says so. I'm keeping runBefore as a thin wrapper so its existing callers stay the same.

The error handling in the validation path changes a little. The helper already sets m_error to the abort message when the call aborted, and that copy is empty if abort was called with no message. So after restoring the previous cell value, I only fill in the default invalid-value text when m_error is empty, and then return false. Before, this path went through fail(). I need to check whether fail() does more than set m_error and return false, for example notify someone. If it does, I have to call that step here too. The rollback of m_rows[r].values[i] to previous stays the same, and so does setting m_modified only after validation succeeds. One thing depends on the rest of the helper: restoring m_abortMessage to outerMessage after the call. The outer message is saved for that purpose, so I'll make sure it is restored together with m_abort.

The rest of the work is formatting to a narrower column limit. Single-line function bodies and for-loops with one-statement bodies are broken onto separate lines, and if/else chains are split. Long expressions wrap, such as the filter lambda in rowPassesFilter, the sort cache assignment in rebuildView and the addObserver signature. The parse calls in setFilter and compileFilter get the formatter's argument layout. None of this changes behaviour. Other source files in the project get the same reformatting, so the style stays consistent.

Tests should cover both leak directions. In the first, a before-handler calls abort with a message and then sets a field whose validator refuses silently. The error must be the default invalid-value text, and the handler's own abort must still be in effect afterwards. In the second, a validator that refuses with its own message must report that text, the cell must keep its previous value, and the enclosing handler's m_abortMessage must not change. A validator that accepts should leave the value written and the dataset marked modified. The existing runBefore cases should behave as before.